Plenwick rejects Qt's own command-line options such as -style, -platform, -display or -reverse. They get reported as unknown or treated as documents, and they never reach the application object, which is built from just the program name. Users should be able to pass these options through to Qt as they can with other Qt programs.

Today EnsureApplication builds the QApplication from a fixed argv holding only "Plenwick", so nothing from the real command line reaches the toolkit. Meanwhile the command-line parser sees words like -style fusion as unknown options or document paths. I want the parser to recognise the options QApplication and its platform plugins consume. It should keep each one with its value and hand them over before the application is made. QApplication reads its argv for as long as it lives, so the words and the char* array must be kept in static storage rather than in locals.

The recognition belongs in the UI layer next to EnsureApplication, because the parser should not hold a list of Qt names. ToolkitOptionWords accepts one or two dashes. It returns 1 for a plain flag or a joined form like style=x, 2 for an option that takes a separate value, and 0 otherwise. A value-taking option at the end of the line must become a "needs a value" error rather than reading past argc. Tests should cover single and double dashes, the joined forms, the missing value, and that the words after "--" stay documents.